Several test fixtures each copy the program executable into their temp directory with the same two hand-written lines. Since system_colors has moved from platform/ to ui/, the headless report test also no longer builds. The repeated copying should live in one shared test helper so it is written once.

Today the HeadlessReport fixture's SetUp builds program_ as dir_ / "jubilora" and calls fs::copy_file(JUBILORA_EXE, program_). The Desktop fixture and the DisplayLoss test repeat the same pair of lines. Any later change to how the test copy is made, such as its name or how copying is done, would have to be made in every one of them. I want a single test::CopyProgram in support/program_copy.h. It takes the temp directory path and returns the path of the copy, so each caller shrinks to one assignment. I pass dir_.path() rather than the TempDir itself so the helper does not depend on TempDir. The helper has to keep what callers rely on: the copy sits directly in the given directory, because tests write files beside it, for example the DisplayLoss test writes jubilora.ini next to the program.

The include of platform/system_colors.h also has to become ui/system_colors.h, because that header now lives under ui/. The helper needs no test of its own. The existing suites exercise it when they start the copied program, so it is enough that they still pass unchanged.